Text fields lose their alignment. A centred subject title or an aligned field can fall back to left-aligned once the user undoes past a refill, and recolouring the text adds steps to the undo history. Alignment should belong to the field itself and hold through every new text and every undo.

Right now the form builder calls QTextEdit's setAlignment on each field, and that alignment lives in the block format of the paragraphs. SetText works around this. It reads the first block's alignment before setPlainText and then merges it back across the whole document with a cursor. That merge is an edit in its own right, so undo can take it away, and any new paragraph depends on this copying being done. PaintText has the same kind of problem: its whole-document char-format merge also goes into the undo history.

I'll make alignment a property of the field by storing it in the document's default QTextOption, exposed through SetAlignment and Alignment. That option applies to every line's layout and is never part of the undo stack. With that in place, SetText can be a plain setPlainText. I prefer this to re-merging the block format after each fill, because that only patches over the undo problem. Colour changes move into a Restyle helper. On a freshly filled document it disables undo while it applies the colour. Once the user has typed, it joins the previous edit block, so that undo takes back only the typing. Every caller has to switch from setAlignment to SetAlignment: the two field builders here, CloneOf, and the tests. The tests should check the alignment that each laid-out line actually uses, before undo and after it.